When -qmat is run on a freshly loaded ring that has no fit variables defined, it only prints a hard-coded German "calculation failed, nothing done" line. It should instead say that two quadrupole families are needed as fit variables and how to define them. That message, like the plain failure, should follow the session's language.

Today console_qmat treats any nonzero return from QMAT the same way. It prints the fixed German string " +++ Fehler bei der Berechnung; nix gemacht" and returns. The real cause is often that no TUNE fit has been run yet, so the fit table holds no focusing and defocusing family. The user can't tell that from "calculation failed", and an English session still gets German. I'll give QMAT's status 1 a name, QMAT_NO_VARIABLES, in its header and document 2 as a missed tune fit. Both cases then go through show_message with numbered texts, which is how this file's operator texts already handle language. The no-variables text, 2820, takes FIT_ROW_COUNT as a count. The failure text is 2821. Both sit outside block 2400–2499, so the header comment has to mention them.

own_messages.txt still needs both texts in German and English. The test should build a fresh FODO ring with no fit run and check the German text, then the English text with no "Fehler" in it. It should also check that SIM_SET_COUNT stays unchanged, so that nothing is sent to the machine.